When an export pops a password off the installer's stack, the plaintext lingers in memory. The stack entry holding it is released with its text intact, and so is the argument buffer it is copied into. Clearing the stack also frees every entry as is. Anyone inspecting freed heap blocks afterwards can read the password. Passwords handled by the plugin should be overwritten before their memory is given back, both in the popped stack entry and in the buffer that held the copy. Other arguments should keep behaving exactly as they do today.

Today `BasicFrame::popstring` copies the top entry's text into the destination with `CopyBounded`, bounded by the smaller of the caller's capacity and `TextCapacity()`. It unlinks the entry and hands it straight to `StackFree`. `clearstack` does the same for every remaining entry. `BasicArg` allocates `string_size + 1` characters with `StackAlloc`, and its destructor calls `StackFree` on that buffer. Nothing in this path ever overwrites the text, so a password popped for a service account ends up in two freed blocks: the stack entry and the argument buffer. Both still hold the plaintext.

I want the caller to choose this per argument rather than wiping everything. Wiping every pop is cheap, but it changes the behaviour of every other export for no reason. The natural place to mark secrecy is the argument object, since callers already construct a `BasicArg` per popped value. I'll add a `secret` flag to both `BasicArg` constructors, defaulting to false, and expose it through an accessor. `PopArg` then passes that flag down to `popstring`. Callers that never mention secrecy keep the old behaviour, and a password becomes a one-word change at the call site.

On the frame side, `popstring` and `clearstack` gain a `wipe` parameter defaulting to false. Both route through one private `Free(entry, wipe)` helper, so the wiping logic lives in one place. The helper wipes `TextCapacity() * sizeof(C)` bytes of the entry's text, because that is how much text an entry holds, and the pop reads at most `TextCapacity()` characters. `WipeMemory` is used rather than a plain fill because a fill just before a free may be discarded by the optimiser. In `BasicArg`'s destructor I wipe `capacity_ * sizeof(C)` bytes. `capacity_` is zero when the allocation failed, so the null case wipes nothing before `StackFree(nullptr)`, as before. The width is `sizeof(C)` in both places, so the wide and narrow frames are both covered.

There are edge cases. An empty stack returns 1 before anything is touched, so no wipe is attempted and `dest` stays untouched. If the argument buffer was never allocated, `PopArg` returns false before popping, so the entry stays on the stack and is neither freed nor wiped. `clearstack` with wipe is available for paths that abandon a stack that may still hold a password, but which callers need it still needs a look. Call sites that pop passwords must construct their `BasicArg` with the secret flag. I'll go through the exports that take a password and update each one.

The test should catch plaintext reaching the allocator. The harness can patch `GlobalFree` in the plugin's imports and search each freed block for the secret, encoded in the stack's character width. It counts how many freed blocks still contain it. The test then calls an export with a known password and expects zero. It should also pin down that a freed block can still hold the secret when an argument is not marked secret, so the watch itself is shown to work.